The container fuzz target's seed corpus covers objects, rooms, instances, tiles, scripts, triggers, paths, sprites and backgrounds, but no seed game carries a sound, a time line, an included file, game information text or an extension package. Now that projects can hold those sections, the fuzzer starts with no valid example of their encoding and has to find the layouts alone, which it rarely manages. The seed generator should also write a small valid game with every section populated, as plain game data, so the fuzzer starts from inputs that reach the reading code for those sections.

The seed writer builds a few small projects (GameWithObjects, GameWithRooms, GameWithResources, GameWithImages). It saves each one as plain game data with mode byte 1 and saves one scrambled copy with mode byte 0. RGameProject now has gp_sounds, gp_timelines, gp_extensions, gp_includes and gp_info, and the writer serialises time lines (500), sounds (800) and extension files and functions (700). No seed fills any of these, so those paths start out unreached from the corpus.

I'll add one more builder that starts from GameWithResources, so the existing instances still name objects below the object count, and fills every new section. It gets one sound with an extension, an original name and two data bytes. It gets one time line with a moment at step 0 that runs a code action and an empty moment at step 5. The empty moment exercises the zero-count event that WriteEvent now writes, and the steps go in ascending order, which matches what the JSON reader sorts into. It also gets one included file with exportaction 0 and game information whose text looks like RTF. I'll use one builder instead of one per section because the header comment promises small games, and one seed that reaches every section is enough for the fuzzer to mutate from.

The extension package needs the most care. It has a key and three files, one of each non-default kind. The script file (kind 2) carries '\r'-separated #define bodies, an init name, two functions and a constant. The library (kind 1) carries "MZ" bytes and a function with argcount 2 and argtypes starting 1, 2. Since argtypes is a 17-element std::array, the remaining entries become 0, not the struct's default of 2. That is fine for a seed, but I want to be aware of it. The third file has kind 3 and no content, to cover the empty case. Designated initialisers must follow the declared member order, so I'll check each one against the structs.

Only a plain seed is needed, so the scrambled seed stays on GameWithObjects. I'll also reword the header comment to mention the new game. A useful check is that the new seed parses back through the container reader without errors and rebuilds the same sections, which is probably worth running once by hand.